Looking up an image in a parsed skin package is slow for big packages. Every lookup walks all members and upper-cases each name, which allocates once per member. A skin whose options name many pictures, especially missing ones, costs members times keys. A lookup should cost the same however many members there are.

Today FindImage walks ImageItems and compares UpperAscii(item.Name) against the upper-cased name it is given. That allocates a string per member, and it runs for every key in the options that names a picture. Parse already upper-cases each name while it checks for OPTIONS.DAT, so I keep that upper-cased name. I also use it for the .BMP test and record it in a name-to-index map. I use emplace, so the first member of a name wins, as the linear search does now. The OptionsText and the records index each define their own transparent TextHash map. I move that into a shared TextMap in skin_text.h, so view lookups need no copy.

ImageItems is public, so callers can change it after Parse. I record the vector's data pointer and size when Parse finishes. FindImage uses the map only while both still match; otherwise it falls back to the plain search. Clear resets all three. Tests should cover these cases: a lookup over thousands of members stays well below one allocation per member, and the hit points at the right item. An item pushed after Parse is still found. Clear empties the results. A load's allocations per missing key must not grow with the number of members.